Several journal source files have drifted from the project's formatting style. Comment alignment is off, some statements wrap differently from how the formatter would lay them out, and long calls are broken inconsistently. Bring them back in line with the formatter so diffs stay clean and reviews focus on real changes.

In this file, the trailing comment on the `text` pointer member of `Member` sits three columns off from the comment on `small` below it. In `FindMember`, the early return for the `expected` index is split across two lines, though it fits within the column limit on one. Neither affects behaviour. Every lookup still tries `Members[expected]` first when `expected < MemberCount`, then falls back to scanning by `SameName`, and returns null for unknown names. The other journal files have the same kind of drift in how long calls and lambda arguments are wrapped, such as `ReadJournalBackward`, `ParseJournalBlock` and the `std::async` lambda.

I'd rather run the formatter across the touched files than hand-edit each spot, so the result matches what it produces and doesn't drift again. Since nothing semantic moves, no new test is needed. The existing journal tests should pass unchanged, and that confirms nothing was altered by accident.